In the check dialog's list of findings, the rule id sits in the last column, after the finding's sentence. A long sentence pushes the rule id off to the right, so users have to scroll across to see which rule fired. The rule id should be visible without scrolling, and the full sentence should still be readable.

FindingList builds a QTreeWidget with the columns Severity, Chunk, Offset, Finding and Rule. Every column is sized to fit its text and the last section does not stretch, so the list scrolls sideways when the content is wider than the view. The sentence in column 3 can be long, which pushes the short rule id in column 4 out of view. The tooltip, which joins rule and sentence, is set on the sentence column. I could have kept the order and capped the width of the sentence column. But then the text gets elided and the sizing rule no longer holds for every column. Swapping the two columns is simpler: the rule id moves to column 3 and the sentence to column 4, where it can run as long as it needs.

The header labels, the setText indices and the tooltip column all have to change together. The tooltip moves with the sentence to column 4, so hovering a truncated sentence still shows it in full. Any code that reads these columns by index probably needs checking. The dialog test that expected the sentence in column 3 should now expect "bext-date" in column 3 and the sentence in column 4. It would also be worth checking the header labels and the tooltip's column.